The public header exposes allRows(), which hands out every group's rows as one flat span. Callers are meant to go through a group's own rows() or the lookup helpers. That flat view should stop being part of the interface, so the row store's layout stays private.

Right now the header declares allRows(), and the implementation returns kAllRows, the concatenated row store in chain order. Each Group already carries firstRow and rowCount and offers rows() to get its own slice in table order. findRow walks a single group through kGroups. So the flat accessor only duplicates what groups give and leaks how rows are laid out. I want to drop the declaration and its definition. kAllRows itself probably stays as the backing store, since Group::rows() likely slices it. I'll also reword the firstRow comment so it no longer points at a function that is gone and speaks of "the store" instead.

Before removing it, I need to search the project for callers of allRows() and move them to iterating allGroups() and each group's rows(). Iterating every group in chain order yields the same sequence, so this is probably a drop-in swap. Any test that used allRows() should instead check that the groups' rows, concatenated in chain order, still cover the whole table, and that findRow still finds rows.